While the camera scan waits for replies, the rest of the installer stops: the window does not redraw, timers do not fire, and Cancel has no effect until the whole wait runs out. The scan should listen without holding the program's main loop, and Cancel should end a wait at once. When the installer waits for a known set of cameras to answer again, it should stop as soon as all of them have answered, not sit out the full time. A site with 256 cameras answering together must also have every reply kept, not only the first 160 or so.

Today the scan waits for each datagram with poll on the receive socket. Each wait is the smaller of kReplyWait and what is left of the scan's listening budget, rounded up to whole milliseconds. That wait blocks the thread that runs the Glib main loop. Nothing else runs while a scan listens: no redraws, no timeouts, and no Cancel click reaches the discovery code. A scan ends after a stretch of silence, about 4 s judging by what I mean to test, so every scan freezes the program for at least that long after the last camera has answered.

I could move the receive onto a worker thread. But the discovery object's state and its trace output are used from the main loop, and the code already has a way to wait that keeps the loop turning. So I replace poll with a Utils::MainLoopWait driven by a Glib io watch on recv_socket_. The watch fires on IO_IN, IO_ERR or IO_HUP and finishes the wait. The timeout is still the budgeted limit, and the watch is disconnected once the wait returns. A single awaitDatagram helper holds this, and the reply reader, nextReply, calls it. With the loop running, Cancel can work. StopWaiting sets stopped_, and if a wait is in progress it finishes that wait through the waiting_ pointer. awaitDatagram reports no datagram when stopped_ is set, both before it starts and after it wakes. SendBroadcastPacket clears stopped_, so a cancelled scan does not spoil the next one.

Waiting for cameras to come back is a separate need. Given a set of expected MACs and a limit, the installer should collect replies until every expected MAC has been seen, or until it is stopped, or until the limit passes. That is CollectReplies, which returns the MAC-to-address pairs it saw. When nothing is expected, it should return at once rather than wait out the limit.

The burst problem comes from the socket buffer. Every camera answers the broadcast at the same moment, and the replies sit in the socket through the scan's pause. The kernel charges each reply about 1.3 KiB, so the default receive buffer holds only some 160 of them. I size the buffer for kScanDatagramLimit replies at 4096 bytes each. I try SO_RCVBUFFORCE first, since the program runs as root and that option may go past the system cap. If that fails, I fall back to SO_RCVBUF, which gets as much as the cap allows.

The tests run on a private loopback and need root. The first sends the broadcast, then schedules the camera reply from a main-loop timeout at 200 ms. That reply can only arrive if the loop runs during the wait. A 50 ms ticker counts loop turns. I pin that the reply arrives and that at least two ticks happened before it. The following silence should last at least 3900 ms, and the ticker should gain at least 40 ticks during it, which shows the loop was never held. The collecting test covers four cases: all expected cameras answer, so it returns early; one expected camera is missing, so it waits out the limit; nothing is expected, so it returns at once; and a StopWaiting from a 300 ms timeout ends the wait early. Where something is expected, the test also checks which replies were seen. The burst test sends 256 replies with distinct MACs before reading any of them and expects all 256 to be read back.

The test file needs chrono, cstdio, set and glibmm/main.h for these tests. The discovery source drops its poll include and the discovery_reply include and takes glibmm/main.h instead. The header has to declare StopWaiting, CollectReplies and the new members, which still needs a look.